On the desktop build, the scene viewer has its own menu of share choices and "Export...". The main window's menu bar does not offer them, so a user looking at a scene has no obvious way to reach export or sharing from the window. The menu bar should have a Scene menu that lists exactly what the viewer offers for the scene on screen. When no scene is open, the menu should show a disabled hint telling the user to open one. It has to stay correct as the user opens and closes scenes.

Today the main window's menu bar has File, Device and Help, all wired through the Actions struct of callbacks. The viewer builds its own windowMenu. Nothing passes that menu up to the window, and the browser's screen interface has no way to ask for it. So I'll add a windowMenu() virtual to the screen interface that returns null by default. ViewerScreen overrides it to return the viewer's menu while one is open. DesktopApplication supplies a sceneMenu callback that walks from the delegate to the tamblinView and its viewerScreen, and returns the menu only when the viewer isOpen().

The viewer comes and goes with the screens, so a menu built once in the constructor would go stale. I'll rebuild it on aboutToShow instead. I'll add the viewer's own QAction objects rather than copies, so triggering "Export..." from the menu bar runs the viewer's handler, and I don't have to mirror enabled state or labels. The risk is clear(): it deletes actions the menu owns, but actions added with addActions stay owned by the viewer's menu. Only the placeholder, which this menu creates, gets deleted. An empty viewer menu should count as no scene and show the hint.

The test should check the disabled hint when sceneMenu returns null, and that a shown menu lists its actions in order. Triggering the last one must fire the viewer's slot. Reopening must not duplicate entries. After going back to null, the viewer's menu must still hold both of its actions.